The hand-made test files for the older formats (fifth and sixth) are built one at a time inside individual tests. Nothing checks that every one of them opens through the program's container with the expected number of objects. Nothing checks that the user is told exactly when a file is damaged, that switching labels and back leaves the surface unchanged, or that saving and reopening gives the same surfaces. I want a single catalogue of these files with what each should produce, checked as a whole. A fuzz loop should also be able to start from the same set.

Right now the helpers in the oldfiles namespace (version5File, designFile, pictureDesign6, labelBlock, SourceDesign and the record writers) can build the older files. Each existing test assembles its own bytes and checks its own detail, such as the picture layouts. No one place lists every hand-made file with what opening it should yield. So a broad check, "opens, right object count, prompts only when damaged, survives label switching and a save round trip", would have to be repeated per test, and a fuzzer would have no shared seed corpus.

I'll add a small record holding a name, the bytes, the expected object count on the surface (label 1 plus the common ones), and whether the file is damaged. A function returns all of them. The fifth-format cases are a clean group-plus-rectangle file expected to give 4 objects, and one that hits an unknown kind. That one is expected to give 1 object and to count as damaged. The sixth-format cases are one design at versions 110, 150 and 222, a JPEG at 120 up to the end position, and a JPEG block at 222. Then come the per-label designs, one of them with stray type bytes between records that should simply be passed over. That case is expected to give 4 objects rather than 3, which I'll pin down in the table. Last is a stream chopped 5 bytes short, expected to give 1 object and be marked damaged. Keeping it as data rather than more test bodies lets the test and the fuzz loop share one source, and adding a case later becomes a one-line entry.

The test loops over every entry with SCOPED_TRACE on the name. It asserts the load reports Older and checks the object count. It checks that prompts were shown if and only if the file is damaged. It records the surface, switches to label 2 and back, and expects the first surface again. Then it saves to a .dgi, reopens, and expects Loaded with both surfaces matching. The fuzz loop will probably need wiring to this list separately.